The table-driven tests for how the probe report reader fails on bad input (empty text, trailing text, a top-level array, a streams object instead of an array, no video stream) no longer belong in this test file. Take them out here so the file keeps only the success-path report tests and the log cases, and make sure the failure behaviour is still covered where it now belongs.

Right now the file has a parameterized suite, ProbeReportFailure, built on a ReportFailureCase struct. It feeds five inputs to read_probe_report and checks both the FailureKind and the exact message text. An empty string and "{}x" expect value_error with "Invalid ffprobe output". "[]" and a streams object expect runtime_error with "No streams found". A streams array holding only an audio entry, a number and a bare string expects "No video stream found". The neighbouring tests cover sizes and bitrate on the success path, and the LogCase suite after this block is a separate concern. I am dropping the whole suite, struct and instantiation together, so nothing is left half-defined and the naming lambda is not left orphaned.

The expectations match message strings exactly, so they are tightly coupled to how failures are reported. If those cases move elsewhere, or the failure reporting is reshaped, keeping a copy here would either duplicate them or pin behaviour that is being replaced. I still need to check the rest of the project so these inputs remain covered. The tricky ones are trailing garbage after valid JSON and a streams array with non-object entries. Whatever replaces them should still tell a parse failure apart from a missing-streams or missing-video failure.